The stream that feeds a decoder only a few bytes per read is private to the inflate tests. The zip archive tests need the same thing to drive every refill path through short reads. Make it shared test support so both suites can use it, rather than keeping two copies.

Today the inflate test file defines a TrickleStream class in its own anonymous scope. It takes a std::string and a step size, copies the bytes into an hv::MemoryStream, and caps each Read at step bytes. Seek and Size go straight to the inner stream. The inflate work is changing the refill logic, with a wider fast loop, an input margin and bit-buffer refills, so the short-read path matters for more than one suite. I'm moving the class into the shared zip test support header and its source file, in namespace zt, next to DecodeToString and BitWriter.

The constructor will take a pointer and a size, not a std::string, so callers holding raw buffers can use it too. The inflate test then passes compressed.data() and compressed.size(). The header needs base/memory_stream.h for the inner stream, and the source needs <algorithm> for std::min. Behaviour stays the same: a step of 1 still forces a refill on every byte. The existing inflate tests, which pass step, keep checking that result.written matches the output size.